The extremum search misses features when the bracket spans many orders of magnitude. Its samples are spread so thinly that nothing near 1, near 0 or just beside either end is ever looked at, and 0, where a function's minimum or maximum most often lies, may not be sampled at all. Running the same search again on the same expression and bounds can also report a worse extremum than the run before. I want wide brackets to find these features, and I want a repeated search never to show a result worse than the previous pass. Users depend on repeating a search to refine its answer.

Today FindLocalExtremum samples the bracket at a fixed spacing, `step`, refines around the best sample, and may keep a better refined point. Then it returns true. There is a RefineAtZero helper that refines around 0 through RefineBesideSamples. Nothing, though, looks at places spread across the scales of a very wide bracket. If the bracket runs from a tiny number to a huge one, the evenly spaced samples jump straight over everything of order 1 and over the neighbourhood of each end. SearchExtremum keeps the best over its subdivisions and records it in ExtremumX. When the same expression and bounds are searched again under a new top-level evaluation, the earlier answer is not consulted, so the new pass can come out worse.

For the wide bracket I add one more stage at the end of FindLocalExtremum. It probes a set of places at every scale between lo and hi, which the new ExtremumScales code is to supply through PlacesAtEveryScale. It keeps the best of these only if it beats what the samples found. Simply raising the sample count does not help, because evenly spaced samples never reach the small scales. The chosen place is refined with RefineBesideSamples. Its bracket is the nearest probed place on each side, but it never reaches further than one `step` from the place and never goes outside lo and hi. That keeps the refinement local, so it does not wander back into territory the samples already covered. If no place beats the samples, best is left alone and the function returns true. PumpAndCheckBreak is checked before each probe, and a stop returns false, the same as the other stages.

For repeats, I treat a search as repeated when the expression and bounds are the same but the evaluation is new. Before that search runs I save ExtremumX. Afterwards I probe f at the saved point, but only if the point lies between the smaller and the larger bound, since the bounds may arrive reversed. If that value is better, it replaces the result. A failed probe simply leaves the new result as it is.

Tests should cover these cases:
- A function with a narrow dip at 0, and another near 1, over a bracket spanning many orders. The search finds each dip.
- A function whose best sample is already optimal. The result is unchanged.
- A search repeated with the same bounds. It never reports a worse value than the first run.
- A search with changed bounds. It does not reuse the old point.
- A user break during the new probing. It is still honoured.